The dialog can run a command over many files, but when its field names a single typed file it has no way to run the one-file form directly. That single file should run exactly as the command line runs it. The dialog also needs the reasons for failure and the factor notes back as text, so it can show them.

Today the Keyword-to-command mapping is written twice. run_many switches over the public keyword to choose a CommandSpec, and many_files casts the command's RunKeyword back to a Keyword by subtracting one. The existing static_assert already pins the offset between the two enums. A one-file run entry point would need this mapping a third time. So I'm putting command_for and keyword_of next to that static_assert as constexpr helpers. Peek maps to null in both directions, because peek rewrites nothing. The switch and the inline cast then both shrink to a call.

I'll add a static_assert that checks one direction and the round trip, so that any drift in the enum layout fails at compile time. Elsewhere, explain_factor and the one-file path start collecting reasons through channels, and batch refusals are carried as text in ManyEnd. The old dispatch_names entry point goes away. A test should check that run_one on a path reports its reasons in order and that peek gets no command.